Reading the leading number of a text and taking a 1-based substring is written out several times across the register and payment code, and the copies disagree: some skip tabs, some do not, and they guard overflow differently. One shared definition is wanted, so every field is read the same way.

Today this header declares LeadingNumber and a Mid that returns a std::string_view. The SR-out builder keeps its own mid and leadingNumber in an anonymous namespace. That leadingNumber skips only spaces and stops once the value passes 100000000000000, while the exported one also skips tabs and stops after 18 digits. The payment slip and the 32-bit reader each have a copy of a fraction-aware parser built on strtod. Readers like numeroAzzeramenti and the totals fields can therefore parse the same text differently depending on the caller. I'll move all of this into one platform header, a parser for integers and one for fractions, and drop the declarations from this header and the private copies from the other files.

Mid will return std::string, so callers no longer wrap it. It still needs to return empty for position 0 or past the end, and to truncate at the end of the text. Tests should pin these: leading blanks and tabs, a sign, "abc" giving 0, a fraction such as "12.5x", and the bounds of Mid.